The hostile-input fuzz test is too slow to run as part of the normal suite. Every action and object method gets every hostile value in every envelope slot and field, plus extra account-type combinations. Before and after each payload it opens a connection and counts the rows of every table. We want it to finish in a reasonable time and to run in parallel. It must stay deterministic, still reach every value in every slot somewhere across the targets, and still catch a server fault or a refused call that writes to the database.

Right now one test walks every target from the function and object tables. For each target it sends every hostile value as `data`, `companyId`, `clientInfo`, `deviceId` and in every entry of `kFields`. It then loops over `kTypes`, every third value and every field again. The cost is a full product of targets, values and slots, sent twice for public targets. On top of that, `check` calls `rowCounts()` before and after every payload. Each call takes a fresh connection from the database, lists the tables and runs a `COUNT(*)` on each one. Most payloads are refusals that write nothing, so nearly all of that counting is wasted.

I'll take the counting first. SQLite's `PRAGMA data_version` changes on a connection whenever another connection commits. That gives me a single small query that says whether a recount is needed. It only works if the same connection asks every time, so the fixture has to hold one lease for its whole lifetime, taken in setup right after the server starts. `rowCounts` has to count through that same connection too. I keep a cached map and the last version seen. I recount only when the version has moved or the map is still empty, which covers the first look. Because `before` is taken by value, comparing it with a later lookup still catches a refused call that wrote. The malformed-transfer test uses the same before-and-after pattern, so it switches over as well.

For the payload product, random sampling would cut the volume but would make failures hard to reproduce. I'd rather rotate deterministically. I group the light hostile values by JSON kind, folding unsigned numbers into integers. Each slot gets one value of every kind, and the index is turned by target and slot number, so across the table every value still reaches every slot. Every value still goes into `data` whole, since that is the handler's entire input.

Values whose dump is over 1024 bytes count as heavy and are handled apart. A long string goes into every field, because slow text handling can sit on any one field of any one handler. A wide or deep value only tests how a single field is read, so it goes into one field, rotated by target and value. The type-by-field combinations only matter for handlers that branch on `type`, which are the account actions under `user/` and `login/`. Other targets skip them, and for those that keep them, the value is rotated per type and field instead of every third value.

To run in parallel, I turn the test into a value-parameterized suite with a fixed number of shards and deal targets round-robin by index. Each shard is its own test instance, so it gets its own server, database and sign-in. That lets CTest run the shards side by side, though the test registration probably needs a look to make sure each instance is discovered as its own test. The target list and the grouping of values move into free helpers so every shard builds the same order.

What the suite still has to pin down is the same as before. No payload may get a status of 0 or 500 and above, the server must stay up, and a refusal must leave the row counts unchanged. Each shard reports its own payload count, so a shard that quietly sends nothing would show up. The `ASSERT_GT` on the target count stays in the shards.